Writing fixed text such as " → ", "F = " or "; " into a TextRun goes through the general string path, which works out the length and copies at run time. These literals are written constantly while building step text, so that cost should go away, with identical output.

TextRun keeps a fixed buffer, bytes_, with a cursor at_. When room() runs short, flush() appends the filled part to text_ and rewinds. A single char has its own fast path, but a literal goes through the general string overload. For a literal, the array type already carries the length, so a template taking a const char reference to an array of size can use size - 1 as a compile-time constant. It flushes if that exceeds room(), then does a fixed-size memcpy, which the compiler can inline. A static_assert that the length fits in bytes_ guarantees that one flush always leaves enough room. I am also wrapping room() across lines.

One thing to check is which overload plain literals currently reach. If the general one takes std::string_view, the template wins as an exact match. If it takes const char*, the non-template overload is preferred and the new path would never run. Any char array argument is also assumed to be a full literal. A char buffer whose text ends before the array does, or a literal with an embedded NUL, would have size - 1 bytes copied, NUL and all. A test should compare output against the string path for short literals, for multi-byte UTF-8 like " → ", and for a literal larger than the remaining room, so that the flush keeps the order of the text.